The world the program simulates, meaning the World type, SHOOTER_COUNT, the scenario setup and the world maker, currently sits under the shell namespace and the shell/ include directory. Yet timeline snapshots, the viewer and the benchmarks all depend on it, and none of them is part of the shell. This ties unrelated code to the shell and hides where the world really lives. The world should be its own module, named as such, with its headers under world/. The snapshot code and the rest of the timeline should refer to it there, and their behaviour should stay exactly as it is.

The snapshot code in this file takes and restores a world spelled shell::World. placeOf and addressOf translate float pointers into places within that world's shooters and back. sameShape checks that a snapshot matches a world's shooter count and point count. takeSnapshot rejects a world whose count is negative, is above shell::SHOOTER_COUNT, or is positive with no shooters array. None of this logic is about the shell. It only needs the world's layout. The coupling exists because World, Scenario and the maker types were put under shell/ to begin with.

I'm moving World.h and Scenario.h into a world/ directory and world namespace, and keeping shell only for startUp and runFrame in shell/Program.h. The benchmark still calls those. The alternative would be a using alias or a forwarding header in shell/. That would keep old spellings compiling, but it leaves two names for one thing, and the point of this work is a clear boundary. So every use gets renamed now. In this file that covers the five function signatures and the SHOOTER_COUNT bound in takeSnapshot. The Snapshot header's array size and declarations change too, as do the Timeline and Viewer members, openViewer/remakeViewer/closeViewer with setUpWorld and tearDownWorld, and the benchmark's setUpScenario loop. Any other user of shell::World or shell/World.h probably still needs a look.

This is a pure rename, so the comparisons and return paths stay exactly as written. The bound is still count greater than SHOOTER_COUNT, and a mismatched shape still makes restore refuse. The existing snapshot tests should pass once their spellings are updated. A round-trip take and restore that reproduces the world frame for frame, plus a refused restore on a differently shaped world, pins down that nothing moved. A clean build with no shell/World.h left confirms nothing still reaches the old location.